Clicking a column header in a folder of about a million entries should not freeze the window, but the benchmarks give no way to see whether it does. They time a sort change only over a 100,000-entry folder, and they report one figure for the whole sort. Add a benchmark that clicks each header (name, modified date, kind, size) on a million-entry folder. It should report the main thread's time when the click lands and when the new order is shown, as separate figures. That way a stall on the main thread is visible per field and cannot regress unseen.

Today the bench builds one synthetic folder, "pane-100k", through `paneFolder()`. The function takes no arguments and fills the folder until it holds `kRows` distinct names. Each name is one of eight words plus a number drawn modulo 100,000, with an extension unless it is a folder or draws the empty one. The folder is kept between runs and marked with a `.complete` file. `BenchPane` passes `paneFolder()` directly into its `TreskPaneState` initializer, so every bench pane lists that same folder. `BM_PaneSortFieldChange` times a sort change there, and that size does not reach the row counts where the pane is meant to move sorting off the main thread.

First I generalise the folder maker instead of writing a second one. `paneFolder` gets a row count and a folder name, with defaults that keep "pane-100k" and `kRows`. I keep the `.complete` caching, so the million-row tree is written only once. The numeric suffix needs a wider range at a million rows, or the loop would spend a long time on name collisions. So I draw it modulo the larger of the requested rows and `kRows`. For the default call that range is probably the same 100,000 as before, since `kRows` is the 100,000 of the header comment.

`BenchPane` needs to list a folder other than the default. I make `folder` a member declared before `pane` and initialise `pane` from it. Then a designated initializer, `{.folder = paneFolder(1'000'000, "pane-1m")}`, picks the big folder, and the default member initializer is never evaluated, so the 100k folder is not built as a side effect. Member order matters here, because `pane` reads `folder` during construction. The million-row pane is a function-local static that is reloaded once, because listing a million entries on every benchmark registration would be wasteful.

The benchmark itself first clears any filter, so the pane shows the raw listing, and then clicks one field per `DenseRange(0, 3)` index. The click is split into parts. I time `updateSort(field, true)` as the click landing. I run `lanes->runAll()` untimed, because in the program that work happens on a lane. Then I time `executor->runUntilIdle()` as the new order being shown. Each iteration's manual time is the larger of the two, since the worst single main-thread stretch is what a user feels. The averages go out as the `click_ms` and `shown_ms` counters, next to a `rows` counter.

A size sort stays on the main thread, because sizes are written into the rows in place, so its cost lands in the click figure. The comment says so, so that the number is not read as a regression. I also want to check whether repeating the identical click each iteration re-sorts or reuses a cached order, because that decides what iterations after the first measure. `Iterations(6)` keeps the run bounded. Afterwards I restore the pane's earlier sort, as `BM_PaneSortFieldChange` does, and drain both the lanes and the executor. That way no pending lane result leaks into the next field's run.

The header comment at the top of the file gains a sentence about the million-entry header click. The correctness of the lane-sorted order belongs in unit tests, not here. Those tests should check that an order merged from several threads equals a single-thread stable sort when many rows tie, and that a stale lane result is dropped when a newer sort or listing has arrived. This benchmark only needs to show the main-thread split per field.